Nothing checks that a file's reported length stays correct past 4 GiB. Lengths are meant to be 64-bit on every target, the camera's 32-bit one included. A regression would quietly cut large recordings' lengths down to the low 32 bits, so a test should guard it.

TXFile::getLength already returns an INT64, and the existing write test compares against a size cast to INT64. Nothing yet exercises a length that only fits in more than 32 bits. On a 32-bit build, a narrow offset type or a 32-bit tell call could truncate the value without any compile error. I still need to look at how getLength measures the file to confirm it uses 64-bit offsets. I add a test to pin that down rather than trusting the return type.

Writing more than 4 GiB of real data would be slow and heavy on disk. Instead I create an empty file through the fixture's writeFile and extend it with truncate on its hostPath, which makes it sparse so it takes no room. That needs unistd.h. I pick (1 << 32) + 3 deliberately. A length cut to its low 32 bits would read as 3, not 0, so the failure is plain and cannot pass by accident. The test opens the file through TXFile and expects getLength to equal the full value. The truncate call passes the length as off_t, which assumes the host build has 64-bit file offsets. That is probably true here, but it is worth checking on any 32-bit host.